When the reader closes the program while partway through a search hit, the next start should bring them back to that same place. It should reopen the same sutra with the same result row selected, on the same view tab. The view should be scrolled to where it was, the hit counter should read the same (for example "31 / 90"), and the caret should sit where it was. That way F3 or Page Down carries on from there instead of starting again at the first occurrence. Without this, long reading sessions lose their spot.

Today a restart already brings back the shown sutra and probably the searched words, but I can't rely on the reading position inside the view. The navigator's F3 now goes on from a "reading point", which is the caret while its line is on screen and otherwise the first line shown. So if the view comes back with its scroll value right but the caret somewhere else, F3 or Page Down jumps. The navigator's current index is the same kind of risk: if it is not carried over, the "HitCount" label drops back to its first value. The test needs all six pieces of state to agree after the restart.

I'll write a reading test that pins this down. It searches "본문" on the search page and clicks row 2 of the grid, which must hold four results. I pick the view from whichever tab ViewPage ends on, TotalHanRichEdit or HanRichEdit0, so the test does not depend on the tab. Thirty F3 presses should give "31 / 90". Then I record the scroll bar value and the caret position and close the form.

After Start() and a short wait, I check the shown title, the grid's current row, the tab, the scroll value, the count label text and the caret position. The tab and the scroll value are ASSERTs, because the later checks mean nothing if the view is wrong. The caret check carries a message saying that Page Down goes on from there. One edge case: the caret must be restored after the scroll, so the view does not jump again to bring it into sight. Saving and restoring this state elsewhere still needs a look.